Repainting group boxes through their saved frame pictures is slow when only part of a box is exposed, such as when a few fields change. Copying the picture through the exposed region should be quick, while the result stays identical to what the box would paint itself.

Today the painter on the box sets the exposed region as its clip and draws the whole pixmap at the origin. The comment I am adding records the reason this is slow: a picture drawn through a clip region is blended line by line over the whole box, and Qt's raster engine hands more than about a hundred lines to its thread pool and waits for them. Drawing each rectangle of the region separately lets an opaque picture be plainly copied instead. Keeping one clip region with smaller pixmap draws would probably still go down the clipped blending path, so I loop over the region's rectangles.

The catch is the device pixel ratio. The target rectangle is in logical coordinates, but the source rectangle into the pixmap must be scaled by picture->pixel_ratio, or high-DPI pictures come out offset or at the wrong scale. In the test I render a partial region made of two rectangles, one small and one spanning the full box height, which is taller than a hundred lines. The region-limited render must match between the frames drawn from pictures and the box painting itself after each change.